Several end-to-end tests need to start the binary the way a shell would, but the launcher that does this lives inside a single test file and covers only a few setups. New tests cannot reuse it, and it cannot give the run a terminal as standard input and output, a chosen file for standard error, console streams closed as with `>&-`, or a system where `/proc` shows nothing. I want one launcher shared by all test files that covers these cases. Runs must still end within a time limit. Tests that need a hidden `/proc` must be able to skip cleanly on systems that cannot provide one.

Today one test file has its own launcher: a struct describing the run, a forking start function, and helpers to wait for the end. The child resets the ending signals to their defaults, unblocks all signals and forbids core files. It always opens `.stderr` in the capture directory, and `.stdout` too unless a stdout descriptor is given. It can apply a file-size limit, run a shell snippet first, put a descriptor on 3, switch user, or ask to be traced. It never touches standard input, cannot redirect standard error elsewhere, cannot leave a console descriptor closed, and cannot hide `/proc`. The tests I want need all of these: a pseudo-terminal as both input and output, closed console streams with a table named `/dev/stdout`, and runs where `/proc/self/fd` does not exist.

Copying the launcher into each test file would let the copies drift apart. So I move it into the shared test header as inline functions and extend it there. I also drop the ptrace include from the test file. The new fields are `stdinFd`, `closed`, `withoutProc` and `stderrFd`. They go after the existing ones with defaults, so existing aggregate initialisations like `Launch{dir, cap, args}` keep their meaning. Order in the child matters. Standard input, output and error are dup2'd first, and only then are the listed descriptors closed. That way closing 1 really leaves 1 closed rather than being undone by a later dup2.

For the signal list, I inline it into the start function. SIGPIPE joins the loop, and SIGPWR and SIGIO are added. SIGKILL is dropped, since its action cannot be changed anyway. Whether anything else in that test file still uses the old `ENDING_SIGNALS` constant needs a look before I delete it.

Hiding `/proc` is done by unsharing a mount namespace in the child and mounting a tiny tmpfs over `/proc`. An unprivileged test runner usually cannot unshare CLONE_NEWNS alone. In that case it takes CLONE_NEWUSER with it and maps its own uid and gid to root. `setgroups` must be set to "deny" before `gid_map` can be written. Those writes go through `/proc/self`, so they have to happen before the tmpfs covers it. Before mounting, I make `/` recursively private so the new mount cannot propagate back out of the namespace. This runs before the switch to another user, while the process still holds the capabilities the namespace grants.

Some systems forbid user namespaces, so tests need a way to skip. I probe once in a forked child: it hides `/proc` and checks that `/proc/self` is gone. The result is cached in a static string, which is empty when hiding works and otherwise says why it cannot. Inside `start`, a failure to hide exits with 126, kept apart from the other setup codes.

Two more edge cases. A traced run under AddressSanitizer would have its leak checker try to ptrace the already-traced process at exit, so for traced runs I append `detect_leaks=0` to `ASAN_OPTIONS`. `finish` polls with WNOHANG, kills the run after the limit (60 seconds by default) and returns -1; otherwise it returns the exit status, or 128 plus the signal. Tests should pin down three things. A run fed from a terminal with `-r /dev/stdout` prints its table line to that terminal and leaves stderr empty. With stdout or stderr closed, no result, wisdom or table file takes the closed descriptor. A run where `/proc` is hidden behaves as expected, or the test is skipped with the probe's reason.